The recorded drawing commands for the canvas keep their geometry in four anonymous fields named a, b, c and d. Their meaning depends on the shape kind: corners, line ends, or an ellipse's centre and radii. Alongside them, one boolean means "dotted" for a line and "filled" for a rectangle, and the pen field holds the layer number for a paint-layer entry. Code that reads these fields, such as the tile-damage span walker, is hard to follow and easy to get wrong. Each field should say what it holds, and drawing results should stay exactly the same.

In ForEachSpan the tile-marking code reads shape.a and shape.b as a pixel's or text's place. It passes a through d to LineSpans and EllipseSpans. For rectangles it takes min and max of a/c and b/d to build the box, and it checks shape.flag to choose between a filled box and an outline. The struct comment is the only thing that explains this, and flag carries two meanings. Pen is worse still, because it is both a width and a layer index. The meaning was never in the code itself, so I want to fix that at the struct.

I am renaming a–d to x1, y1, x2, y2. The ellipse still stores its centre in x1/y1 and its radii in x2/y2, and the struct comment will say so. That is less exact than separate cx/cy/rx/ry fields. But kinds share one set of four doubles, and ShapeOf fills them from a single four-element place array, so a uniform name is the smaller step. I am splitting flag into dotted and filled, and giving kPaintLayer its own layer field. In this function the edits are mechanical: the same arithmetic and the same reach padding, with filled in place of flag. The text branch still floors x1/y1 and walks the mask runs.

Other places must follow. The hash must mix layer, dotted and filled, with distinct values so dotted and filled do not alias. RasterShape, ShapeOf, DrawLine, DrawRect and PaintLayerShape need the new names. DrawWholeFrame and DrawFrameIn must read layer instead of pen. The designated initialisers in the tests must use the new names in declaration order, so dotted sits after pen. The existing coverage test, where every drawn pixel lies in a marked tile, should pass unchanged. That is what pins down that the behaviour has not shifted.